The display test for keyboard input only checks that Return reaches the kit as a newline addressed to no view. Escape is pressed but nothing checks what it became. Other keys are not covered at all: Tab with Shift, function keys, arrows with a modifier. Neither are the key code and modifiers the kit receives. The test should prove that every key pressed in a window reaches the kit as a BeOS key event, with the bytes, key code and modifiers BeOS would give and no view. It should also prove that Escape does not act as a close box and Tab does not move FLTK's focus, because the kit tracks focus itself and alerts and keyboard navigation depend on this.

Today the test clicks inside the window, presses Escape and then Return, and reads one recorded event. That event is a B_INPUT_KEY with bytes "\n" and view -1. Escape is only checked indirectly: no event is read for it, so the test passes only if the display swallows Escape entirely. That is the opposite of what the kit now needs. An alert with a lone button wants Escape, and the kit's own navigation wants Tab. So Escape should come through as a key event instead of closing anything.

I will press one sequence, "Escape shift+Tab F10 alt+Up Return", and walk a small table of expected events. Each entry gives the bytes, key and modifiers. The expected bytes are 0x1b, tab, 0x10 (the function-key byte), 0x1e (up arrow) and newline. Only F10 should carry a key code, B_F10_KEY. Shift+Tab should carry B_SHIFT_KEY, and Alt should map to B_COMMAND_KEY, matching how the driver's key parser treats Alt. Where no key code or modifiers are expected, the table uses -1, which means the field should be absent. I am assuming Int32Of returns -1 for a missing field, as the existing "view" check does. That assumption needs a look. Every event must still carry view -1, because the display does not know the kit's focus.

This needs InterfaceDefs.h for the key and modifier constants. A single chained PressKey keeps the event order deterministic. The display side has to stop treating Escape as a close request and Tab as FLTK navigation, and it has to fill in "key" and "modifiers". That part still needs a look in the display code.